When a database error occurs during the PTGSZLAH export, for example because a table the export needs is missing, the export window fails instead of telling the user what went wrong. The window should show the server's message as an error dialog and stop cleanly, as the audit export window does.

Today `PtgszlahExportAblak::adatfeladas` calls `m_export.exportal` directly and then reports `e.kesz` / `e.uzenet` through info or error messages. That result covers the outcomes the export itself reports. A `platform::db::Error` thrown from the query layer is not caught here, so it escapes the slot with no message the user can read. The audit window is getting the same fix by wrapping its export calls in a helper that catches `platform::db::Error`. That helper also resets a progress bar, which this window does not seem to use.

There is only one call site here, so I will not add a helper. I will declare `PtgszlahEredmeny e` up front, which needs it to be default-constructible and assignable (I should confirm that). Then I assign it inside a try block and, on `platform::db::Error`, show `hiba.message()` with `platform::ui::error` and return, so no info or error message about the result is shown. This needs an include of `platform/db/Error.h`. A test should drop a table the PTGSZLAH export reads. It should then check that exactly one Error message is shown, that it names the table, and that no file is written.